The version answer that a device sends ("NAME major.dd") is parsed with an unbounded integer conversion. A long run of digits can overflow the major number. A negative major is also taken as valid, so an old or broken device could pass for a new one and get the wrong capabilities. The same overflow risk exists where the version is read from the show command. I want both parsers to handle hostile or garbled answers sanely. I also want the channel version parser reachable from our fuzz harness so this kind of input gets exercised routinely.

Today `ParseVersionAnswer` copies the answer into a local buffer and runs `sscanf` with "%20s %d.%1d%1d". If at least three fields come back, it stores the text, computes the version number and calls `SetCapabilities`. The plain `%d` has no width, so a run of digits longer than an int can hold is undefined behaviour in the conversion itself. Nothing stops a leading minus sign either. `ParseShowCommand` has the same unbounded `%d` when it reads "Version:" and computes `major * 100 + d1 * 10 + d2`. The parser also sits inside the file's anonymous namespace, so a fuzz entry for channel answers cannot call it.

I'll bound the conversion to "%5d" in both places. A width is the smallest fix that removes the overflow without rewriting the parse by hand, and five characters keeps `major * 100` well inside an int. With a width, "NAME 123456.01" stops after "12345", the '.' literal then fails, and `sscanf` returns 2. That falls through to the existing `fields < 3` early return, so the identity is left alone. For a negative major I return 1 as soon as two fields are read. Callers then see the same "only a name" result as for a missing number, and capabilities are never set from it. I'll move the closing of the anonymous namespace up so `ParseVersionAnswer` has external linkage, and declare it in a new protocol answers header that this file includes. The fuzzer probably reaches it through that header.

Tests should cover these cases. An overlong digit run gives no identity update. "NAME -1.00" returns 1 and leaves the identity untouched. "NAME 3.2" still parses, with d2 set to 0. A normal "NAME 3.21" gives 321. A show-command version with many digits no longer overflows.